In the running application, the "3D graph" menu item and its Ctrl+3 shortcut stay disabled in a data window, so the tetrahedron diagram can only be drawn from the command line. I want a data window in front to offer the 3D graph. Choosing it should open a graph window titled "Grafische Darstellung in 3D" on that window's own data, and choosing it again should open another. Pictures should use the same bundled typeface as command-line output, honour "Linien glätten", and copy to the system clipboard.

The application object sets up the menu and event filter but never registers a graph opener with DataWindow. The test that covers this shows the enabling rule for View3DGraph depends on an opener being present: the old test only enabled the item after installing a counting opener itself. So in the real app, no opener means the item stays greyed out. The fonts bundled for pictures are also registered only in command-line and test paths, so on-screen text could be measured in a different face.

I register the Tetrahedron3D opener in the App constructor. It calls Ausgabe3D::open with the dataset and a DiagramServices bundle. I am not writing that bundle inline again: commandLineServices already builds one, with the picture factory, the long date and the PICT recorder. I will move that into a shared qtDiagramServices and give it two inputs. One is the live smoothing() check mark. The other is a clipboard, so that recorded vectors can go to the system clipboard. The clipboard is a function-local static shared_ptr, so all graph windows share one instance. The command line passes a fixed smoothing flag and no clipboard. Before that, the constructor calls registerBundledFonts.

The destructor clears the opener for both Tetrahedron3D and Triangle2D. The lambda captures this, and a stale opener must not outlive App. Clearing Triangle2D too keeps teardown symmetric, even though the App does not install a 2D opener yet. The menu test then expects View3DGraph to be enabled and no longer checks View2DGraph. The test should press Ctrl+3 twice and count two visible Ausgabe3D windows, each with the right title and a picture. Each window's data should equal the list's data. With a graph window in front, FileClose and ViewFarbpalette should be enabled.